When a fixed-length read asks for more bytes than have arrived, the stream socket does not wait quietly for the rest. It burns CPU in a tight loop, polling over and over until the remaining bytes show up. On a slow or bursty link this wastes a core and competes with other work. Reading a given number of bytes should block efficiently: sleep until the socket is readable or the timeout expires, then return exactly the requested bytes and keep the surplus buffered. The result and the timeout behaviour must stay the same.

Today the transfer test only sends "abcdef" in one piece, so `Read(3)` finds everything already buffered and returns "abc" at once, with "def" left for `DataAvailable` and `Read(0)`. That path never makes the socket wait. The problem shows up only when the bytes arrive in parts. Then the read loop keeps pumping the connection with no readiness wait between passes. It goes round as fast as it can until enough bytes are buffered or the timeout fires.

The cause is probably that the loop treats "nothing new yet" as a reason to try again right away instead of a reason to block. I want each pass to wait on the descriptor becoming readable, bounded by the time left on the socket's timeout. That way a 50 ms gap costs a handful of wakeups, not thousands. I would rather not add a fixed sleep inside the loop. A sleep only lowers the spin rate, adds latency to every partial read, and the right sleep length depends on the link. Waiting for readiness with the remaining timeout is both responsive and cheap, and the timeout logic probably already computes a deadline I can reuse.

Several edge cases have to keep working. If the peer closes before the requested count arrives, the wait must return and the loop must stop rather than sleep again. `Read(0)` must still mean "whatever is buffered" and must not block. Surplus bytes beyond the requested count must stay buffered, which is why `DataAvailable` should still be true after `Read(3)` and `Read(0)` should then return "def". A timeout must still be reported the same way as before. Cancel probably needs to be able to interrupt the wait too, so I should check how it is signalled today.

To make spinning visible to a test I need a hook that counts loop passes. I'll add an `OnPump` callback that is called each time the read loop pumps. It is null by default and costs nothing when unset. The test sets it before the read and clears it afterwards, so later steps are not affected.

The test should have the server send "ab", pause 50 ms, then send "cdef". It should assert that `Read(3)` still returns exactly "abc" and that the pump count stays below 500. That bound is loose enough for a readiness-based loop to pass easily on a loaded machine. A busy loop spinning through a 50 ms gap should go well past it. The existing checks that follow stay as they are: "def" remains available and a final read empties the buffer. Together they pin down both the waiting behaviour and the buffering.

Separately, the error-text mapping, `SetWSAError`/`ErrorManager`, `NthWord`/`NthPos`/`StreamLn` and status-message report-level tests don't exercise transfers at all. They probably belong in their own test file, so I'll take them out of this one. That keeps this file focused on `ReadLn` and transfer behaviour. I need to make sure those cases still live somewhere in the suite and are not simply dropped, and that the build picks up whichever file ends up holding them.